On a high-resolution screen the window opens at its configured pixel size and looks tiny. There is no way to enlarge it while keeping the same character grid. I want a `window_scale` setting in the config file. It should take a whole number, which multiplies the window's pixels and leaves its cells as they are, or `auto`, which picks the largest factor that still fits the desktop. Bad values should be logged and ignored. The run summary should report the scale. Two network limits, `network_backlog` and `network_connect_timeout`, should also be readable from the config, each within a sensible range.

Right now `Config` knows the window's pixel and character sizes, its style, its state (windowed or full screen) and its background colour, but nothing about enlarging it. `DisplayManager::openWindow` uses the configured pixel size, or the desktop size where that is zero, and builds the video mode from it. On a large display that gives a small window, and the only fix is to change the pixel and character counts together, which also changes the grid the game sees.

I want a multiplier that leaves the grid and the world alone and makes each cell bigger. In `Config` that means a new `m_window_scale`, reset to 1, and a getter whose comment says 0 stands for "auto". In `DisplayManager` a `scaleWindow` step runs after the desktop fallback and before the video mode is made. For auto, it takes the smaller of the desktop-to-window ratios on the two axes. It clamps the result to at least 1, so a desktop smaller than the window does not yield 0. It then refuses a product larger than `MAX_WINDOW_PIXELS` rather than letting it overflow. A letterbox calculation keeps the picture's aspect when the real window size differs.

The setting can't go through `rangedValue` like `logfile_max_mb` does, because it also accepts the word "auto". Also, the text-to-number conversion may well read a leading number out of something like "2x" and accept it. So I parse it by hand. "auto" becomes 0. Otherwise the value must be digits only and lie between 1 and `MAX_WINDOW_SCALE`, which is 16. Anything else is logged as "Unsupported window scale '…'" and the default stays. That matches the existing wording for unsupported colours, styles and states. The summary in `logConfig` prints "auto" for 0 and the number otherwise.

The network limits are simpler. They are plain ranges, so `rangedValue` fits. The backlog runs from 1024 to `1 << 30`, with a default of `4 << 20`. The connect timeout runs from 1 to 600000 milliseconds, with a default of 3000. Both get getters and summary lines. Whatever networking code should use them probably still needs wiring, and I'll look at where those values are hard-coded today.

The tests in this file should pin the behaviour down. With no config file the scale is 1. In the file that sets every key, "window_scale:3" reads back as 3. In the unsupported-names test, "window_scale:0" produces the logged message and leaves the scale at 1. A separate load of "window_scale:2x" must also be rejected with its own message, which is the case the digit check exists for. "window_scale:auto" must give 0. The summary test looks for exactly one "  Window scale: 1" line.

For the network keys, the same test feeds a backlog of 10 and a timeout of 0. It expects the "Unsupported network backlog" and "Unsupported connect timeout" messages, and the defaults `4 << 20` and 3000 to remain. It then loads 65536 and 250 and expects them to be taken, so both the lower bounds and ordinary accepted values are covered. The existing expectations for colour, style, state and show_mouse stay as they are. The first call's string is only rewrapped so it can carry the bad scale alongside the other bad names.